When the app can't use its normal storage and starts on the private fallback root, the output and watch folders still come from the settings and the chosen transport. Under OneDrive that can mean creating and writing an outbox in the user's OneDrive folder, and watching a folder outside the private root. On the fallback root, nothing should be written outside that private folder. Both at load and after any transport switch, the outbox and watch folder should be the root itself, whatever the settings or transport name. The watcher should follow that root.

Today FolderController resolves folders in two places. In load() and in reconcile(), when a transport switch has no explicit folder, each runs a background lambda that calls TransportSettings::effectiveFolders on the defaults and file system. If the transport is OneDrive it creates the outbox with createFolderOrLog, and it pairs the result with OneDriveLocator::resolveOneDriveFolder. Nothing in either path knows the app is running on a fallback root, so the settings decide where the outbox and watch folder live, even when the launch deliberately chose a throwaway private root.

The launch code knows when it is on the fallback root, so I want a flag on ModelServices, foldersOnRoot, that the launch sets on that path. FolderController can then ask for a pinned root: the AppSupportPaths from services when the flag is set, and nothing otherwise. Requiring paths as well fits the note that they are always present outside widget tests. When pinned, the outbox and watch folder come from the root's outbox and watchFolder and replace whatever effectiveFolders returned.

The two lambdas are nearly identical, so I'll fold them into one resolveFolders helper in the anonymous namespace that takes the pinned root. There is one real difference to settle. reconcile currently decides whether to create the outbox from model_.transport(), captured on the UI thread, while load uses the resolved folders' transport. I'll use the resolved transport in both places. That should be the same as the model's transport after a switch has been persisted, and it keeps the helper free of model state. With a pinned root, the OneDrive branch creates the root's outbox, which already lives inside the private folder, so nothing leaks outward. The pinned value is computed on the UI thread and captured by value, so the worker never touches the services struct.

I'll still resolve the OneDrive folder even when pinned. The model shows it as the resolved OneDrive location, and the location is not a write target. Only the outbox and watch folder are pinned. The transport stays as the settings say, so the transport choice still shows and switches normally.

Other pieces need care too. The header gains the pinnedRoot declaration. The launch copies its parts and sets the flag only for the fallback model, so the normal launch is untouched. Explicit watch-folder choices still pass a folder into reconcile and skip this resolution. Whether they should also be blocked on the fallback root is something I still need to check separately.

The test should build a harness with a OneDrive root configured and paths pointing at a fallback root, with foldersOnRoot set. After bootstrap, both outboxURL and watchFolderURL should equal the root. Then, for each of OneDrive and AirDrop, I clear the watcher calls, choose the transport, and wait until the watcher has seen two calls. The last call should be "folder " followed by the root, and both URLs should still be the root. That pins the switch path as well as the load path.